The article view's font settings now live alongside the rest of its font state. The search dialog must keep showing its pattern edit in the reader's chosen face and size, so a stored pattern looks the same as it does in the article text.

Today InitSearchDialog takes the view from appState.view and builds a zero-initialised LogFont. It sets the height from view->fontSettings.fontSize and copies faceName one character at a time until it reaches a terminator. The copy is capped at both FACE_NAME_CAPACITY - 1 and LF_FACESIZE - 1. The result then goes to CreateFontIndirect. Now that the settings sit under view->fonts, I will read view->fonts.fontSettings and keep the same logic. I could keep a second fontSettings field on the view as an alias, but that would duplicate state that can drift apart, so I am not doing that. Any other code that reads the old path also has to move.

I will also drop the LF_FACESIZE cap and keep only FACE_NAME_CAPACITY - 1. This assumes LogFont's faceName is at least FACE_NAME_CAPACITY long, which I still need to confirm. The copy stops one short of capacity and the struct is zeroed, so the name is still terminated. When appState.view is null, the whole font setup is skipped, as it is now. ShowsTheStoredPatternAsStoredInTheReadingFont sets the face and size of 22 through the new path. It should pin down that the edit control ends up with that face and height.